Several benchmark programs each carry their own copy of the same routine that builds a large synthetic document by repeating a fixed mixed script and markup snippet up to a byte size. The copies can drift apart. I want one shared generator that every benchmark uses, so all benchmarks measure against an identical document.

This benchmark builds its 50 MiB input with a local `BigText` in the anonymous namespace. It repeats a three-line CRLF snippet (a WriteText call with a comment, a `<p>` element, a rem line) until it reaches the byte count, then truncates to that count. At least two other benchmarks define an identical function named `Document`. Only the names differ, which makes the duplication easy to miss. A tweak to one copy would quietly make the results incomparable across benchmarks. I'll move the generator into a shared `sample_document.h` as `SampleDocument(size_t)`, include it here and in the other benchmarks, and delete the local copies. I won't turn this file's `BigText` into the canonical version, because the other files call it something else.

The behaviour has to stay byte-for-byte the same: the same snippet, the reserve of bytes plus one line, and the final resize, so that sizes which do not fall on a line boundary still come out exact. The new header probably needs `<string>` and `<cstddef>`, and it should mark the function `inline` so it can sit in several translation units. The benchmark build targets probably also need the header's directory on their include path. That still needs a check. A quick test should confirm that the result is exactly the requested size and begins with the snippet, including for small sizes such as 1 KiB.